When expanding with duplicate removal, the seen-URL store starts empty and keeps growing as results arrive, and each growth moves every entry again. A bracket range expanding to millions of URLs pays for this repeatedly. The store should start at roughly the right size, which is cheap to work out beforehand.

Today TnlAnalyzer::CountResults only returns the total number of results, or nullopt when no option record is set or the total overflows 64 bits. It runs the expansion with a TnlResultCount attached through expander_.SetCounter, streams into a NullSink and gives back count.total. The total is the wrong size hint for the unique store, because duplicates across addresses cannot be predicted. The results of a single address, though, are normally all different, so the largest per-address count is a sound lower bound. I'll have TnlResultCount track a largest field and let CountResults report it through an optional out-pointer, defaulting to nullptr so existing callers are unaffected. I write it before the overflow check, so a caller still gets it when the total no longer fits.

RunExpand then feeds it into a new ListTreatment::expectedUnique hint. ListTreatmentSink reserves seen_ from that hint, capped at 1 << 23, since a run may be cut short. A test should pin down that largest is set for empty input, is set to the biggest single address across mixed ones, and is still set when the total overflows.